When a write inside a transaction inserts or deletes an entry on an index page, the undo log keeps a copy of every entry from that point to the end of the page. On busy pages this means near-whole-page copies for each key moved. I want the undo cost of an insert or delete to stay close to one entry's size. A write that fails must still put every index page back exactly as it was before that write.

Today `InsertEntry` calls `BeforeEntriesChange(position + 1, keyCount_ + 1)` and `DeleteEntry` calls `BeforeEntriesChange(position, keyCount_)`. Both protect the whole run of entries that the memmove shifts, so the logged bytes grow with how far the key sits from the page end. The shift is fully reversible, though. On undo, an insert only needs the tail moved back down plus the bytes that the tail's new last slot wrote over. A delete only needs the removed entry's bytes, with the tail moved back up before they are copied in. So I'll describe the move to the buffer with a start offset, the entry size, the tail length, and the direction, through `BeforeShift`. It runs only when undo logging is on, like `BeforeChange`. In the buffered file, a range that carries a tail is replayed as a memmove. Replay runs newest-first, so for an insert the overwritten bytes are logged before the shift record, and undo reverses the move before restoring them.

The offsets need care. Insert positions here are 0-based (`Data() + position * entrySize`), while delete goes through `Entry(position)` and so uses `position - 1`. I also compute the tail once and reuse it for the memmove, so the logged length and the moved length can't drift apart. When the tail is zero, an insert logs only the new slot's old bytes, and a delete is a plain byte restore. A test should fail writes that move keys across a multi-level index, including to and from a leaf's first slot, and then check that the order and structure match the last write that stood.